Two graph-preparation cases have nothing guarding them. A histogram with only two classes must still report a proper class interval and range in its caption. A scatter plot of a concentration analysis labelled by groups must show each community group, then each type group, exactly once. I want tests that pin both behaviours down so later edits to the graph code cannot quietly break them.

HistogramPrelim builds a caption of the form "Range: … Classes: … Class interval: …". With two classes, the interval is the easiest thing to get wrong, probably through an off-by-one or a division by the class count less one. I'll feed it stats whose limits run from 1 to 3 and ask for two classes. The caption must then read "Range: -1 to 3  Classes: 2  Class interval: 2\r", with the range starting one width below the first limit. I only check that this text appears somewhere in the result, so the rest of the caption stays free to change.

For the scatter case I set up one level with two axes. The x values are 1, 2, 3 and the y values are −1, −2, −3. I point whichAxis at the two axes and use whichSctLabels = 6, the concentration-group labelling, with partition indices zero. There are two community groups, g1 and g2, and one type group, A. ScatterPrelim must give exactly three points, labelled g1, g2 and A in that order. Each group must appear once and none may repeat or go missing. The y values must come from the second chosen axis, so the test also catches an axis mix-up. The scatter test relies on the fixture's globals (whichAxis, nGroupsP, nGroupsCstP, the label arrays). I still need to check that the fixture resets them between tests, so that these settings don't leak into neighbouring tests.